The code that splits an absolute path into components is written out inline in absoluteFolder. It drops empty and "." parts and lets ".." remove the previous part. Other files have private copies of the same small helpers. The path walk should live in one shared place, so that every caller resolves paths the same way and a fix applies everywhere.

Today absoluteFolder returns an empty string for any text that does not start with '/'. It then walks the rest of the text slash by slash. An empty part or "." is skipped, ".." pops the last kept part (at the root, nothing happens), and anything else is kept. The kept parts are joined back with leading slashes, so "/" and "/.." both give an empty string. The same cleanup is happening elsewhere: local integer parsers and file-exists checks are being replaced by shared helpers. This loop is the path counterpart, so I am calling a shared resolvePathComponents(text, parts) rather than keeping a private copy.

Its header probably needs including here, and I need to check that it starts after the leading slash and keeps exactly these rules. A test should cover "/a/./b/../c" giving "/a/c", "/.." giving empty, doubled and trailing slashes, and a relative input giving empty.